When several files are dropped onto the playlist at once, the import status only reflects the tracks from whichever dropped item's import finished last. The rest of the drop goes uncounted. The status should count every track the drop added, so the user sees an accurate summary.

Right now `importDroppedFilesIntoPlaylist` goes through the dropped URLs and calls `store.importer().importURLs({url})` once for each local file. That makes every item its own import, so each one separately hands its new tracks to the metadata loader. Whatever status those imports produce probably gets overwritten as each one finishes, which is why only the last item's count survives. The fix is to collect the local-file URLs first, skipping non-local ones as before, and then make a single `importURLs` call with the whole list. If nothing local was dropped, no import should start. I'd rather not merge the per-item results after the fact, because one import already counts everything naturally.

The view test should now expect exactly one metadata load for a drop of three files, carrying all three tracks. Previously it expected three loads. It gets renamed to match the new behaviour.